Every rule's checkCode currently takes a file name and builds and returns its own list of defects, copying the file name into each entry. Rules should only report a line and a message to a caller-supplied destination. Attaching the file and collecting results should be the caller's job, so rule code stays simpler and more uniform.

Right now EmptyWhileBodyRule::checkCode takes the code and a fileName and returns a DefectList. It builds that list by calling emptyStatementBodies with the rule number, kWhileHeader, the code, the file name and kMessage, plus a lambda that uses closesDoStatement to skip a while that actually closes a do statement. The if and for rules go through the same helper, and every regex rule wraps its matches in collectDefects and pushes {fileName, line, message} by hand. So each rule carries a parameter it only copies into its results. I am switching all of them to a void checkCode(code, DefectSink&) that calls report(line, message).

For this rule the change is small. The sink goes to emptyStatementBodies in place of the file name, and nothing is returned. The closesDoStatement predicate stays exactly as it is. emptyStatementBodies itself needs a new signature that takes the sink and reports into it, and the base-class declaration and every caller of checkCode have to be updated too. A test should confirm that a do-while trailer still produces no defect, and that a real empty while body still reports its line and message with the file name attached by the sink.